The private D-Bus test fixture reports the bus as ready once the daemon's socket file shows up. The daemon can create that file before it accepts connections, so tests that connect right away sometimes fail for no real reason. The fixture should report a running bus only when a client can actually connect and authenticate.

Right now the PrivateBus constructor spawns dbus-daemon and then waits, via eventually, only for the socket file under dir_ to exist. running() repeats that check, with pid_ > 0 and the file's existence. The return value of eventually is thrown away, so a timeout looks the same as success. The trouble is that the socket file appears before the daemon listens on it. A test that checks running() and then opens a connection can race the daemon and fail intermittently.

Checking for the file more carefully won't help. The real question is whether a client gets through, so I'll keep the cheap existence check and add a private probe that calls g_dbus_connection_new_for_address_sync on address_. It uses the client authentication and message bus connection flags, so the Hello handshake must finish, and then it closes and unrefs the connection. Polling stops once both conditions hold. I'll store eventually's result in a new ready_ member that defaults to false, and running() will return pid_ > 0 && ready_. If the spawn fails, pid_ is -1 and ready_ stays false. If the daemon never starts accepting, the timeout now shows up as not running. A probe that fails returns false without dereferencing anything. A test should pin down that a connection attempt right after running() returns true succeeds.